When sdk/toolchain.txt points at an archive inside the installation (a `file:` address), prepare treats that file as if it had been downloaded. A wrong digest says "corrupted, try again", though another try gives the same result. Whatever stands at that name may be read: a pipe, a link to a device, a folder, or a huge sparse file. A size in the config far larger than the file drives the progress and what is asked of the disk. Separately, a link or pipe at the launcher's working files (toolchain/download.zip, tkvp.pak.tmp) may be written through or may block.

Wanted: look at the local archive before reading it. Refuse clearly, in English and Portuguese, naming the file and where the archive may be put. Measure the archive by its own length. Always make working files new at their names.

Today `download` builds its step line from the size in sdk/toolchain.txt with `format_bytes(size)` before it knows anything about the source. A `file:` address inside the installation goes down the same road as a fetched one. The existing "wrong digest" row in `FailuresInBothLanguages` uses `file_url` and expects "The downloaded compiler is corrupted (different SHA-256). Try again." For a file the player put on their own disk, that message is wrong: nothing was downloaded, and retrying cannot change the digest. I also suspect that nothing checks what kind of thing stands at the archive's name before it is opened. A FIFO would block, a link to /dev/zero would stream without end, and a sparse file of 3 GiB would be copied in full. I will confirm that before leaning on it.

My plan is to classify the source with `toolchain_source` against `paths().base`. When it is `InInstallation`, the launcher copies the file itself rather than handing it to curl. curl reads no relative address and takes narrow arguments, which a folder named outside the system's code page does not fit. Doing the copy myself also lets me look at the file first. If it is not a regular file, refuse with `kiln::not_a_file_error`. If it is longer than the configured size, refuse before copying a byte. If it grows while being copied, report it as changed. Once copied, a digest mismatch gets its own message, which names the file and says to put the right archive there or at toolchain/download.zip. Each refusal needs both languages. The step line and the progress should use the file's own length, so a hostile size such as 100000000000000 never reaches the disk request and never pushes the progress past 100.

I also want working files to be replaced rather than opened through. I would rather have one helper in kiln, `create_new_file`, than patch each writer. It has to cope with several things at the name: a link, whose target stays untouched; a dangling link; a FIFO, which must not block; an empty folder, which gives way; and a folder with files, which refuses with the system's reason and keeps them. curl's output, the local copy and the package writer for tkvp.pak.tmp all need to go through this path. The update lock at cache/update.lock has the same exposure, so the release-update side gets its own refusal message.

Edge cases:
- A folder at sdk/llvm.zip must be left with its contents intact.
- A size one byte short of the real one must be refused before "[prepare] Checking the download" (or "Conferindo o download") ever appears in the log.
- toolchain/tc must not be created on a refusal.

In this file, the old "wrong digest" row moves to `http_url`, so it keeps covering the downloaded case. New rows cover the local wrong digest, a folder at the archive name, and an archive larger than its size. Each row checks both languages and that no download.zip is left behind.

The non-Windows tests run the launcher as a child. They need `eventually` and `process_runs`, hence the readiness.h include. `TheInstallationsArchiveIsLookedAtBeforeItIsRead` runs under a 64 MiB file-size limit, so an unbounded copy would end on its own rather than hang the suite. It reports whether the child needed a SIGTERM, expects exit code 1, and checks the exact error line. `WorkingFilesAreReplacedNeverWrittenThrough` covers a link and a FIFO at each working name, and at toolchain/download.zip for both the fetched and the copied route. It checks that the outside file is unchanged, that the toolchain exists, that the working file is gone, and that tkvp.pak ends up a regular file that `kiln::RomImage` opens. `TheInstallationsArchiveIsMeasuredByItsOwnLength` checks that the step shows the real archive size and that no percentage in the output exceeds 100.